When records are written out as JSON lines, the text fields keep DEL (0x7F) and the C1 control characters (U+0080 to U+009F) as raw bytes. Only the controls below 0x20 are escaped. If someone prints those lines on a terminal, a field holding something like CSI (U+009B) can move the cursor or clear the screen. DEL and the C1 controls should come out as \u00xx escapes instead. Ordinary non-ASCII text, including characters just past the C1 range such as a no-break space or é, should stay as readable UTF-8. Parsing the escaped line should give back exactly the original text.

JSON lines are produced on two paths, and they must stay byte-identical. JsonLine calls the library's dump with error_handler_t::replace. That dump escapes only the controls below 0x20, plus '"' and '\\'. The fast writer uses AppendJsonString, which builds a 256-entry kind table: 1 marks bytes that need an escape (controls below 0x20, '"', '\\'), and 2 marks bytes of multi-byte UTF-8, which are copied through. Text that is not valid UTF-8 goes through the library to get its replacement characters. Because the library never escapes DEL or C2 80..C2 9F, neither path does. Any fix has to land in both places and produce the same escapes, or the writer stops matching JsonLine.

For JsonLine, the obvious switch is ensure_ascii. I don't want it, because it turns every non-ASCII character into \u escapes, which breaks the "UTF-8 kept" behaviour the writer documents. The library has no finer setting, so I will post-process the dumped string instead. I scan for 0x7F, and for 0xC2 followed by a byte in [0x80, 0xA0). Each hit becomes \u00 plus two lowercase hex digits, which matches the kHex style the writer already uses. These bytes can only appear inside JSON strings, keys or values, and there the escape stands for the same character, so rewriting is sound. Most lines contain none of these bytes, so I check for any first and return the dump unchanged if there are none.

In AppendJsonString, DEL simply becomes kind 1. Its existing escape path writes non-named controls as \u00xx, so that already gives "\u007f". For the C1 range I will give 0xC2 a new kind, 3. At that point the text has been validated as UTF-8, so a continuation byte must follow. If that byte is below 0xA0, I flush the pending plain bytes, emit \u00 with that byte's hex, and move plain past both bytes. Either way I skip the second byte. This keeps C2 A0 and above (NBSP, the Latin-1 letters) as raw UTF-8. In JsonLine's scan, a 0xC2 at the very end of the line is guarded by the i + 1 < size check.

I need to look at the invalid-UTF-8 fallback in the writer. If it calls JsonLine, or a dump that goes through the same rewriting, DEL and C1 controls in that text get escaped too. If it calls the library's dump directly, those bytes would stay raw there. U+FFFD (EF BF BD) never matches the pattern, so replacement characters pass through untouched.

The test should write a Text field at a fixed offset for several cases. ESC below 0x20 should come out as \u001b, as it already does. DEL should become \u007f, and CSI as C2 9B should become \u009b. C2 A0 followed by C3 A9 must stay exactly as it is. For each case the test should check that the quoted field appears in the line, that the writer's output equals JsonLine(RecordToJson(...)) plus a newline, and that parsing the line with nlohmann gives back the original bytes.